The orders benchmark compares unfairly. The window looks up a client's orders in CapCom by CODCLI, but our CapCom table carries a tag only on CODCAP. SQLite, meanwhile, gets a CapCom(CODCLI) index in its full run, and that statement is forced NOT INDEXED in the "our tags" run. I want CapCom tagged on CODCLI in our generated data and schemas as well, so both sides search that column with an index. The benchmark's comments and printed summary should describe the new set of indexes.

At the moment the SqliteOrders constructor builds indexes for our tags: CapCom(CODCAP), Comenzi's three, and Clienti(CODCLI). It then adds the two the window's statements want, CapCom(CODCLI) and Clienti(NUME). OrdersSql appends no_index_ to CapCom, so in tags_only mode the orders query scans the table. Our side has no CODCLI tag on CapCom either, so both sides scan and the window can't seek. The fix is to make CODCLI a real tag on CapCom. I'll add it to the DBF writer's tag list, to kTags, and to the SQL schema table. CapCom(CODCLI) then counts as one of our tags. I'll reorder the index list and its comment to match.

Once that is done, OrdersSql should stop naming CapCom NOT INDEXED, since that index now exists on our side too. no_index_ is then only meant to apply to the client list's Clienti, which I still need to check. The other SqliteSide list needs the CapCom(CODCLI) index added so it matches the tags. The header comment for SetTagsOnly, the file comment and the RunSize printf have to be reworded. Cached data folders lack the new tag, so I'll bump kMarker to force them to be regenerated. A check should confirm that regenerated CapCom.dbf carries both tags and that the tags_only orders SQL contains no NOT INDEXED.